The export review only says which teachers, units, courses, subjects, rooms, slots and classes came, went or were renamed. It says nothing when a row keeps its identity but a field changes, such as a class's HORAS going back to 4 or a room's MAXALUM being emptied. It also lumps rows typed by hand in Tempario, which have no Séneca key, in with the ones Séneca stopped sending. As a result, work done in Tempario can be lost without anyone noticing. The review should list each changed field with its before and after values, and show the vanished hand-typed rows separately.

Today the HTML review builds `changesSection` from `ExportChanges`. For each `ThingChanges` it prints the added and removed lists and a renamed table, followed by the level, offer and assignment sections. When nothing changed it says the tables hold the same things as before, and that claim only covers identities. The data side is getting a new list of changed fields and a list of rows gone that were typed by hand, so the page has to render both. Otherwise the data is computed and never shown.

For the hand-typed rows I add one more `thingList` in each kind's block, next to "Ya no vienen de Séneca". The wording explains that these rows were written in Tempario without a Séneca key and the new tables no longer have them. That way a user doesn't blame the Séneca export for their disappearance. `thingList` probably already handles an empty vector, since it is used the same way for the added and removed lists.

The field changes get a separate section appended at the end of `changesSection`. A per-kind block would be the wrong place, because a `ChangedField` carries its own kind, table and field, and it can cover kinds such as Lesson and Period that have no arrivals or departures block. The section returns nothing when the list is empty. Otherwise it opens with a short explanation that each row is matched by its Séneca keys, or by name if it was typed in Tempario, and that a value going back to the export's value has to be redone. Then each field gets a heading built from `changedFieldInWords` plus "TABLE.FIELD", and a table of thing, before and after. An empty value prints as "vacío", so an emptied MAXALUM is visible and not just a blank cell. The "nada ha cambiado" message also has to mention that the data in each field is the same, because `empty()` now checks fields too.

Tests should check several things. The section must be absent when there are no field changes. When there are changes, the heading must show the capitalised wording and the table.field pair. An empty before or after value must render as "vacío". The hand-typed list must appear under its own label and not in the removed list. The text of each value must also go through escaping, since the rows are built from `h`-escaped cells.